The script parser's error messages are Japanese string literals written inline throughout the parsing code, and the file loader has another one of its own. Examples are the message for a missing control ID, the unknown-key message and the "N 行目:" line prefix. Because the wording is scattered, it cannot be reviewed, reused or translated as a set, and tests have nothing shared to compare against. The script's parse and load errors should draw their wording from one shared place. Each failure case should still produce the same kind of message, with the offending command, line number and line text around it.

Today ParseLine builds each failure from a literal in place. Examples are "'click' にはコントロール ID が必要です", the code page 932 conversion messages for typed text and for save paths, the extra-text complaints after a control ID and after cancel, the key list in the unknown-key message, and "不明な操作 'x' です". ParseScript then prefixes the line number with " 行目: " and appends ": " and the raw line. ScriptBackend::FromFile has its own "読める通常のファイルではありません". All of this wording lives inside the control flow, so changing one phrase means hunting through parser branches.

I'll collect these phrases as named constants in one script-texts header under gui/script and refer to them as script_texts::kNeedsControlId, kTextNotCp932, kExtraAfterControlId, kUnknownKey, kAnswerNeedsYesOrNo, kSaveNeedsPath, kPathNotCp932, kExtraAfterCancel, kLineNumberUnit and kNotARegularFile. I considered a formatting function that takes arguments. I'm not choosing it, because the call sites already concatenate std::string pieces, and plain constants keep that shape without a formatting dependency.

The interpolated messages need care. The control-ID message puts the command in quotes first, so the constant carries only the tail, and I concatenate "'" + command + "'" before it. The unknown-action message wraps the command in the middle, so it needs a before part and an after part. That also leaves room for a language that orders the words differently.

There is a type trap here. If kUnknownActionBefore is a char array, adding it directly to "'" does not compile, and a string_view does not add to a std::string. So I build the quoted command as a std::string in parentheses and add it to the constants. I should check that the header's types make every concatenation compile. Probably the constants should be std::string or const char*, and a string_view would break the `+`.

The line prefix moves into kLineNumberUnit, which must hold both the "行目" unit and the separator that follows it. Whether it includes the ": " is something I have to fix when I write the header. The trailing ": " before the raw line stays inline. The FromFile change needs the same include.

Tests should pin down the full text of several errors, since the joins are now split across constants. One is a bare "click" with no ID, which should give the quoted command followed by the ID message. Another is an unknown command such as "frob", which should show the quoted word inside the before and after parts. I also want a bad key, "answer maybe", "save" with no path, "cancel x", and a script error on line N, which should show the number, unit, reason, separator and line. Comparing against the constants, rather than re-typed literals, keeps the tests stable if the wording changes later.